The crop-and-resize benchmark measures only the crop to 16:9 and the resize of a saved 2K result. The pipelines do more than that with every result: they also write the generation details (prompt, seed, provider, job id and so on) into the final file. The benchmark therefore understates the real per-image cost, and nothing tells us what the metadata write costs by itself. I want the benchmark to also measure crop + resize followed by writing the details, plus the write alone on a final-size file. It should also check that the details read back intact.

Today BM_ImageResizerCropAndResize restores a sample file on every iteration. It runs CropTo169 and ResizeImageToTarget(path, 1080) on it, skipping with the error text if either fails. After the loop it checks that the result is 1920×1080. Stderr is silenced with QuietStderr, and the `vips` command-line peer follows in the same file. The pipelines write generation details into every result after resizing, so that step is missing from the numbers. I want it measured next to the existing figure.

I could copy the existing function and paste the write into the copy. Instead I'll pull the body into a helper, cropAndResize(state, withDetails), and keep BM_ImageResizerCropAndResize as a thin wrapper passing false. The new with-details benchmark passes true. That keeps the two loops identical except for the one extra call, so any difference between the two benchmarks comes from the write and not from drift between copies. Each variant works on its own file name, "ours.jpg" or "ours-details.jpg", so the two don't share a file in the workspace.

The write goes at the end of each iteration through writeGenerationDetails(path, details). A failure skips with its error text, the same way the crop and resize failures do. The details are built once, outside the loop, by a sampleDetails() helper. It fills every field with realistic values, including a prompt of typical length, so the rewrite handles a representative payload. After the loop the dimension check stays. In the with-details case I also read the details back with readGenerationDetails and compare them to what was written. A failed read or a mismatch skips the benchmark, so it can't report a timing for a write that silently lost data. That comparison relies on GenerationDetails supporting equality, which I still need to confirm in the details header. The header has to be included here, and the benchmark build target probably needs to link whatever library provides it.

The difference between the two timings will be noisy, because each iteration includes a full decode, resize and encode. So I'm adding a third benchmark, BM_WriteGenerationDetailsJPEG, that times the write alone. It restores "final.jpg" once and crops and resizes it once outside the timed loop. If the restore fails it skips with the restore error; if the crop or resize fails it skips with "cannot make the final file". Inside the loop it only writes the details. Writing the same record into the same file repeatedly is fine. I expect the write to be a metadata rewrite with no decode, but I should confirm that repeated writes replace the record rather than append to it, or the file would grow across iterations and skew the timing.

All three use millisecond units and real time, to match the existing registration and the subprocess-based peer, so the columns line up.

The result should show the with-details benchmark taking about the crop-and-resize time plus the write-alone time. Correctness is pinned by two checks: the final size is still 1920×1080, and the details read back equal to sampleDetails().